The BitBlt clipping test only moves the destination around. It always copies from the source's top-left corner, so nothing checks what happens when the requested source area starts left of or above the source image. It also paints the destination black beforehand, so a blit that wrongly writes black or zero pixels would still pass. I want the test to also cover a source offset that lies partly outside the source, and to catch any stray write at all.

The test builds a 4×4 white source and a 10×10 destination filled with black. For each of six (dx, dy) pairs it blits 4×4 from source (0, 0). It then expects white inside the destination rectangle and black everywhere else. That has two gaps. The source origin is fixed at (0, 0), so clipping on the source side is never exercised. And the untouched colour is black, which is exactly what an out-of-range read or an uncleared buffer would probably produce. A stray write of black would go unnoticed.

I'll make each case a row of dx, dy, sx, sy and keep the six destination cases with a source of (0, 0). I'll add two more: one starting three columns left of the source and one starting three rows above it. I'll fill the destination with an odd colour, qRgb(40, 80, 120), that BitBlt has no reason to produce. The expected-pixel rule becomes per pixel. Map the destination pixel back to a request offset (x − dx, y − dy). It should be white only when that offset lies inside the 4×4 request and the offset plus (sx, sy) lies inside src.rect(). Everything else must keep the untouched colour.

This expresses both clips in one rule instead of special-casing each row. For sx = −3, only the request's last column maps onto the source, so exactly one column of four pixels should turn white, at x = 3 in the destination. Whether BitBlt already clips on the source side this way still needs a look when the test runs. The failure message should also print sx and sy so a failing row can be identified.